Opening a large disc index ("index.tbl", up to a million records) is slow and uses a lot of memory. The whole file is read into a heap buffer, and every record is then walked line by line only to find where it starts. The index should open faster and should not need a private copy of a large file. Values must still read exactly as before. A read failure partway through must still keep the data read before it.

Today TDiscIndex::Read opens the file with TBufferedFile and allocates a buffer the size of the file. It reads the file in pieces of 16 blocks so that an EInOutError keeps what came before. The data is then cut at the end-of-data byte by DataOf. After the names block, each record is scanned with ReadBlock and a callback that does nothing, only so that RecordStarts gets its offsets. Two things cost here: a full copy of the file on the heap, and a complete line-by-line parse of a million records whose values are thrown away.

I'll move the byte handling into a separate TFileBytes holder, which the index keeps instead of a raw buffer. A file bigger than one block is memory-mapped through QFile. Otherwise, or when mapping fails, it falls back to the same piecewise copy with the same partial-read behaviour. The mapping stays valid after the QFile is closed. For the record starts I'll add a SkipBlock(start, end) that only looks for the tab that ends a block, and loop over it up to the end of the data. The danger is that it ends a block somewhere other than ReadBlock would, for example around lone CRs, CRLF pairs, empty lines, or a block cut off at the end of the data. A randomised test should compare SkipBlock against ReadBlock at every block boundary. The DiscIndex header also needs its comment and members updated.